The report class mixes layout with the Qt print-preview dialog and the printer setup, so painting pages always needs a QPrinter. Report painting should work on any paged device, such as a PDF writer. Building the preview dialog should live outside the report class. Tests, the benchmark and the demo should keep opening the same high-resolution preview.

Right now TQuickReport6 owns CreatePreview, which builds a private ReportPreviewDialog. That dialog inherits a ReportPrinter at QPrinter::HighResolution. Paint takes a QPrinter*, sets the doc name, takes its scale from printer->resolution(), and calls printer->newPage(). Because of that the report's file pulls in QPrintPreviewDialog and QPrinter, even for PDF output. I am changing Paint to take a QPagedPaintDevice* and use logicalDpiY() for the millimetre scale. The preview, along with its own high-resolution printer and the reason for that resolution (glyph advances snapping at screen dpi, so lines come out too wide), moves into a separate report_preview unit with a free CreateReportPreview(report, parent).

Dropping setDocName from Paint means the preview side probably has to set the document name and window title itself. I still need to check that. Every caller moves to the free function and includes the new header: the print-from-preview test, the OpenPreview benchmark and the demo main. The PDF path now only needs QPdfWriter. The print-from-preview test should still show that pages printed through the preview match the PDF layout for both languages. That pins down that the preview's printer keeps the high resolution.